The measures code no longer matches the project's formatting style. Several lines run past the column limit: the INI reads for the column settings and the work-system info, and the Qt dialog construction code in the measure-listing, recall-date, main-window and Excel export files. Some one-line function bodies also don't follow the brace style. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output. Nothing about program behaviour, captions, defaults or saved settings may change.

Today `ReadMeasureSettings` reads the visible-column flags and the description width in statements longer than the column limit. `ReadMeasureWorkSystem` reads `APlatz` (default "(namenlos)") with a call wrapped by hand that doesn't match what the formatter would produce, and reads `Kostenstelle` from the `Arbeitssystem` section in a single line longer than the column limit. `MeasureColumnCaption` keeps its `kCaptions` table as a hand-aligned grid of several entries per row. The other measure files have the same problem: overlong `named(new QCheckBox(...))` and `QRadioButton` lines, chained `addAction(...)->setObjectName(...)` calls, and one-line bodies such as `MeasureXlsxAvailable() { return true; }`. That brace style is probably disallowed by the project's configuration.

The cause is plain drift. This code was written or edited without running the formatter, so every later run rewrites these lines. I want one change that only reformats, so later functional changes stay readable.

I will run the formatter over the affected files and accept its output rather than wrapping lines by hand. Hand edits would just drift again. For the caption table I considered fencing it off from formatting to keep the compact grid, which is easier to scan against column indices. I'd rather not add exceptions, though, so the table becomes one entry per line aligned after the opening brace. That is longer but makes it obvious which index each caption sits at. The `nullptr` placeholders for columns 5 to 7 stay in place, and those captions still come from `header.mzusatz`. In one file the blank line between the Qt includes and the standard headers also goes away, because that is what the formatter produces there. It is worth a quick look that no include order actually changes.

The risk is in what must not change. The table must keep exactly the same 21 entries in the same order, including the umlaut strings. The INI keys (`a%1`, `breitebeschr`, `breiteanm`, `nodeign`, `nodemark`) and their defaults must stay the same. The lambdas passing 0/1 and false/true to `printOverview` and `printHazardTable` must keep those arguments. Column counting on the UTF-8 literals may wrap some lines a little earlier or later than expected, but that only affects layout. Other files may need the same treatment; I'll run the formatter across the project instead of guessing.

For verification, the existing tests should pass unchanged, since no logic moves. A test worth pinning, if one doesn't exist, checks `MeasureColumnCaption` for every column. It should confirm the fixed captions, that columns 5 to 7 return the header's `mzusatz` entries, and that out-of-range columns behave as before. Running the formatter again afterwards should produce no further edits.